With the pixel limit lifted, a size check for a huge bitmap, such as 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, should still refuse it with EOutOfResources. The byte count must never overflow into a small or negative number that lets an absurd allocation through.

The existing test only covers oversized pictures while a pixel limit is in force. TBitmap::CheckSize already refuses negative widths, and it refuses a width of 1 << 32 at 8 bits. A limit of 100 pixels catches 10 by 11. The case not covered is a guard set to INT64_MAX, meaning no practical pixel limit. There 0x7FFFFFFF times 0x7FFFFFFF is close to 2^62 pixels. At 32 bits that is four bytes each, so a plain int64_t multiplication for the byte count wraps. CheckSize probably has to test the row and total byte arithmetic for overflow rather than trusting the pixel comparison alone. That still needs a look in its body.

I want a test that pins this down. It goes in a scoped block with TPixelLimitGuard none(INT64_MAX), so the lifted limit cannot leak into the following assertions, which rely on a limit of 100. It expects EOutOfResources from CheckSize(0x7FFFFFFF, 0x7FFFFFFF, 32). The same theme runs through the memory stream, where Seek now saturates instead of overflowing.